Two programs each prepare a Unix socket path before binding it, and they do it differently. The console's command listener removes whatever sits at the path once nothing answers there, even a file that is not a socket. It also ignores a failed removal. The controller daemon checks more carefully, but it keeps its own copy of that logic. Both should follow one rule: keep a live socket, refuse a non-socket, and report a stale socket that cannot be removed.

Right now CommandListener::Start calls MakeAddress, then tries ConnectTo on the path. If nothing answers, it calls unlink with no check on the result. A regular file, a directory or a symlink at that path is never reported as the problem. The bind afterwards may then fail with a less helpful message, and the unlink may remove something that was never ours. The controller's service has its own FreeSocketPath, backed by a private Answers helper. That version does an lstat, rejects anything that is not a socket, probes whether the socket is live, and reports a failed unlink. I want one shared function in the command socket code, declared in its header next to SocketPath, so the controller can call it and drop its copy along with the socket and un includes.

The shared function takes a "who" string so the in-use message stays specific ("console" or "controller"). It uses MakeAddress for the length check rather than the controller's hand-written size test. It uses ConnectTo as the liveness probe. A missing path counts as free. An unlink that fails with ENOENT is tolerated, since the socket may vanish between the lstat and the unlink. Tests should pin down four cases: an absent path is free; a stale socket is removed; a live listener is refused with the "in use by a running" message; a regular file is left in place with the "not a socket" error.